Sorting the record list from a header click briefly holds a second full copy of every row while the rows are reordered. With a full database, this raises the program's peak memory for no good reason. The sort should reorder the rows where they already are, giving the same order and the same persistent-index updates without the temporary duplicate.

Today SortRows computes `order`, where order[newRow] is the old row that belongs at newRow. In the same loop that fills newRowOf, it moves each row into a freshly reserved QList named sorted, then assigns sorted back to m_rows. Moving the records is cheap, but the second list's storage is reserved for every row while m_rows still holds all of them, so the peak is two row arrays. I want to apply the permutation in place instead. A swap-based approach that uses newRowOf would also work. Following order cycle by cycle is simpler, though, and it does one move per element plus one temporary per cycle. I copy order into `from`. For each start that is not already in place, I hold the first record aside, keep pulling m_rows[from[row]] into row while marking each visited slot done, and close the cycle with the held record. Fixed points are skipped. Filling newRowOf becomes its own loop.

I probably also want `<utility>` for std::exchange. The rank and persistent-index code that follows stays as it is, since newRowOf is unchanged. A test should sort permutations with several cycles, single-element lists and already sorted data, and check both the row contents and that the persistent indexes are remapped correctly.